The fuzzer rarely uses more distinct keys than the cache can hold. Made-up keys come from a few input bytes and collide often, so eviction and cache-full behaviour go mostly unexercised. Give the fuzzer a cheap way to keep producing new keys within a run.

Right now, when the high bit of the op byte is set, the key is built from `input.text(input.byte() % 6)`. That gives zero to five bytes, with control bytes shifted up by 0x40. Random short strings repeat all the time, and the fixed `kKeys` table is small. So getting past the cache's capacity takes a long, lucky input. The `cached` set shows the harness cares about keys taken into use while the cache had room. The paths beyond that point are the ones that get starved.

I'll widen the length choice to `% 7` and give the extra value, 6, a special meaning: mint the next key from a run-local counter `fresh`. That yields "Z000", "Z001" and so on via `"Z" + std::to_string(1000 + fresh++).substr(1)`. Every such pick among the first thousand is a key the counter has not produced before in the run, for the cost of one byte. Lengths 0–5 keep the current behaviour. The counted keys are plain ASCII with no control characters, so the line format still holds. Once the counter passes 999 the key stays four characters and repeats from "Z000". A test should check that a long run of these ops pushes the cache past full and that the checks on `cached` still pass.